The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "core/test_dir_support.hpp" sits after "core/units.hpp" or "core/work.hpp", and "driver/run.hpp" and "input/input_data.hpp" come before "core/..." lines. Line breaks follow no consistent column limit, and trailing comments and array literals are aligned unevenly. Tests, headers and sources should all be brought into one consistent, mechanically reproducible style, with no change in behaviour. That way future diffs show only real edits and reviews are not cluttered by whitespace noise.

The writer tests in this file, like several other tests, headers and sources, do not follow any formatter's output. Their include groups are not sorted. "core/test_dir_support.hpp" is appended after "core/units.hpp", and in other files "driver/run.hpp" or "input/input_data.hpp" come before "core/" headers. Wrapping is arbitrary too. Some long EXPECT_EQ lines with expected record strings run well past the width used elsewhere, while short calls like TGRSHL(...) are split across two lines even though they fit on one. Trailing comments on struct members and Walloc table rows have ragged padding.

I want the whole tree to match a single formatter configuration, so I am reformatting rather than hand-tidying. From the targets, the column limit looks like 100. The TGRSHL call with IMat and RMat arguments joins onto one line because it fits. The long EXPECT_EQ(l[2], "...") lines break after the first argument, with the string on a continuation line indented under the open paren. Includes within a block sort lexically. Trailing comments get two spaces before "//" and align with their neighbours. Array literals in a braced initializer get column-aligned, as with the shells table and the `cord` vectors. I could instead only fix includes, but partial cleanup would leave the next formatter run producing the same noise, so the full pass is better.

The main risk is changing meaning while moving tokens. The expected strings in these tests are exact byte-for-byte file contents, such as universal-file records with fixed-width fields. So I must make sure no literal is split or re-padded internally. Splitting the `rec` string in WallFacesAsShells only moves the existing adjacent literals onto a new line after `=`, and their concatenation stays identical. Likewise, the `cord` vectors in WallFacesAsShells and PlaneAsDeckCards keep the same numeric values in the same order. Only the whitespace inside the braces changes, including the extra space before `1, 0, -1, 1` and the regrouping of the PlaneAsDeckCards rows. This is worth re-reading carefully, because a dropped element would silently change a test's geometry.

Reordering includes is only safe if every header is self-contained. Moving "core/test_dir_support.hpp" ahead of "core/units.hpp" means it no longer gets anything that units.hpp pulled in earlier. The same goes for "core/work.hpp" now preceding "input/input_data.hpp", and for "driver/run.hpp" moving to the end. Probably each header includes what it needs, but a compile of every touched translation unit will confirm it.

Declaration rewraps such as RDFACE, PULS2D and PRSNOD keep their parameter lists unchanged, including the commented-out parameter names in PRSNOD. Comment realignment in StepMesh, RefineShape, RefineArgs and InistaArgs touches only spacing. The Walloc table comments just gain one more space. None of these should affect any signature or initializer.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suite is the check: OtherWriters, OldestElement, RunSpine and Walloc should all pass unchanged, since their expected outputs are the same strings. A formatter run in check mode over the tree should then report nothing, which pins down that the style is actually reproducible.